When the screen test's waits for the splitter or for the split's console time out, the failure is a bare false with no word of what was being waited for. Each wait also carries its own timeout. Failures should say what was awaited, and timeouts should follow the same shared rule as the other real-program tests.

The test that checks every text shows whole after a split presses the split button. It then calls testutil::wait_until twice. The first call waits up to 120000 ms for splittertim to stop with g::tile_count above zero. The second waits up to 30000 ms for platform::windows::find("cmd.exe") to reach zero. wait_until returns a plain bool, so a timeout reports only "false" plus whatever answers->all_texts() holds. The two numbers are also hard-coded here, and the first-build test repeats them by hand. The sibling tests for the first build, the split fixture, create-map, run-bat and real builds are moving to testutil::waited_for. That helper takes a description and returns an AssertionResult, with a shared default such as kRealProgramMs.

I'll switch both waits here to waited_for, using the same descriptions the first-build test uses: "splitter on the sample" and "the split's console to close". I'll drop the explicit timeouts so the shared default applies. The answers->all_texts() stream stays on the splitter wait. Nothing else in the test changes. A timeout should now name the awaited event in the failure message.